The paint benchmarks each carry their own copy of a do-nothing drawing surface. One version counts calls and keeps sums, and another in the file-open benchmark only counts written characters. They duplicate each other and drift apart. There should be one shared counting surface that every paint benchmark uses, and it should also report how many characters a paint wrote.

The benchmark file in question defines a private CountingSurface in an anonymous namespace. It counts calls and text writes, and it folds arguments into a sink so the virtual calls are not optimised away. The file-open benchmark has a separate NullSurface whose only output is the number of characters written. I'll move CountingSurface into the shared view document header, beside AssemblerLines, and delete the local copy here. Since the header now has to declare Surface, it will include view/paint_plan.h. I'm keeping the sink instead of adopting NullSurface's empty bodies, because empty overrides let the compiler elide the work being measured.

To cover what NullSurface reported, the shared class gains a characters counter that WriteText increments. The open benchmark then prints it as an unsigned long long. This file must keep compiling through the header's include, and the fixture's uses of calls, texts and sink should behave the same as before.